The main form exposes its drag state (the grabbed block, the current drag point and the block's free range in each direction) as plain public fields. Anything, including the keyboard play code and the game tests, can write to them as well as read them, and init and FormDestroy have to clear several of them by hand. I want drag state owned in one place so that outside code can read it but not change it. The behaviour of grabbing, dragging, clamping and resetting must stay exactly as it is, and the tests must still be able to check it.

Today TForm1 declares grabbedBlock, dragX, dragY, rangeL, rangeR, rangeU and rangeD as public mutable members. The dragging flag and dragButton are private, and Dragging() reads the flag. Both init and FormDestroy null grabbedBlock and clear dragging themselves. TKeyboardPlay reads the ranges to clamp an arrow step, then reads dragX and dragY back as its new pointer position. The game tests read the same fields directly to check what a press or move did. Nothing stops any of these callers from assigning to the fields, and the reset logic is copied in two places.

I am moving all of this state into a drag controller that the form owns and builds on dragContext. The form keeps read-only accessors with the same names: grabbedBlock(), dragX(), dragY(), rangeL() through rangeD(), and Dragging(). Each one forwards to the controller. The two hand-written resets become one drag.Reset(). I could have kept the public fields and had the controller write into them, but that leaves two copies of the state that can drift apart, and callers could still write to them. I could also have made callers use the controller's own names, but keeping the form's names means every reader only gains a pair of parentheses. That keeps the change to this test file and to TKeyboardPlay mechanical. movedSteps is not drag state, so it stays a field, and the tests keep reading it as one.

The meaning has to carry over exactly. grabbedBlock still names the last grabbed block after a release, and Dragging() is still what tells whether a drag is actually in progress. The test that presses outside every block expects both a null grabbedBlock() and a false Dragging(), so those two must not be merged into one check. btResetClick in the middle of a drag must leave grabbedBlock() null, and a later move and release must not count a step. That should hold because init goes through drag.Reset(), but it is worth confirming that the reset path still reaches init.

Besides this file, the form header needs the accessors and the controller member, and the form source needs Reset() calls in init and FormDestroy. TKeyboardPlay needs parentheses at each read, in Arrow and in Outline. The header also gains a renderer made with the back buffer in FormCreate, which is probably part of the same split of the form. Any other code that assigns to the old fields will now fail to compile, which is what I want. Those places still need a look, to move their logic into the controller.

The tests keep pinning the same observable behaviour through the accessors. A press on J grabs J with ranges of 1, 1, 0 and 0, and movableAxes() is 1. A far pointer move clamps dragX() to 216 + 40 and dragY() to 309. A block free only to the right reports rangeL() 0 and rangeR() 2. A press on a touching edge grabs the earlier block's letter. A reset during a drag drops the grabbed block.